In the German UI, the drop-down cells of the edit grids, such as the contact "type" column in the dPMR editor, show the core's English words. That happens both in the cell and in its pick list. If the words were simply translated, the translated word would be written back into the data, which the core does not understand. Users should see and pick the words in their own language. The stored value must stay the core's word, such as the single-call type.

Today the grid's delegate builds its combo box with addItems(choices), so each item's text is the core's raw word. setEditorData matches the current cell by comparing itemText against the cell text, or by falling back to findText. setModelData writes currentText back. The painted cell shows the raw model text too. Because display text and stored value are the same string, translating the items would corrupt the data. Nothing translates them now.

I want to separate the two. Each item gets UiText(choice) as its visible text and the core's word as its item data. Matching and writing then go through itemData, findData and currentData, so the model only ever holds core words. The remembered position in UserRole still works, because it is checked against itemData instead of itemText. For the closed cell, I override initStyleOption so that DropDown columns render UiText of the stored text. That keeps the model untouched, which is better than adding a display role to every grid model. Column widths in SetColumns are measured from the core words today, so they should measure the translated words instead, since German words can be longer. The new initStyleOption needs the core_text header in the grid file.

The test should switch to German and open the dPMR editor. It finds the contacts grid as the one with four columns and builds the type editor for row 0. It then checks that the item whose data is kSingleCall reads "Einzelruf". After selecting that item and calling setModelData, the cell text should still equal kSingleCall.